When a script posts a banner for an installed app, the banner appears with no icon, because the request carries none. Scripted banners should show the sending app's icon, like real notifications do, so that scenarios and screenshots look true to the device.

Today the Banner verb in BehaviourCommands::execute calls installedApp(c.name) only as a yes/no check. It refuses if no such app is installed, then builds a BannerRequest from the name and the three texts, with nullptr as the last field. That last field is probably the icon, so every scripted banner goes out without one. The fix is to keep the pointer that installedApp already returns, still refuse when it is null, and fill the icon from that app. Looking the app up a second time would be wasteful and could disagree with the check.

To turn an InstalledApp into an image I'll use a host-side helper, BannerIcon::imageFor, rather than putting image loading inside the command code. It needs a look at how it handles an app with no icon asset; it should probably fall back to a generic image rather than fail. A test should post a banner for an installed app and check that the request carries a non-null icon. It should also confirm that an unknown app still gets the same refusal message.